The style engine always treats noscript as never rendered, as a browser with scripting on would. When scripting is off, a browser shows noscript's content, and there is no way to get that behavior today. Style computation needs to support both modes, with scripting on remaining the default.

Right now noscript is hidden twice. DefaultDisplay returns Display::None for GUMBO_TAG_NOSCRIPT, and FinishStyle forces display to None for an HTML-namespace noscript whatever its style says. With both in place, a scripting-off mode cannot work, because noscript would start from None even if FinishStyle let it through. I drop the case from DefaultDisplay, so noscript gets whatever DefaultDisplay gives elements without a special case. The decision then lives in one place, FinishStyle, which takes a scripting flag. That way the author stylesheet applies to noscript when scripting is off, which is what a browser with scripting off does.

The flag defaults to true, so callers that pass nothing keep the current behavior. Any caller that should honor a scripting-off setting still needs a look and has to pass the flag through. Tests should check three things: with scripting on, noscript computes to None even when it has an explicit display; with scripting off, its authored or default display is kept; and a noscript outside the HTML namespace is not forced to None.